Several gauges each build their needle and icon elements by hand, and every copy repeats the same header fields: gauge header, next element, failure list and a zero rate limit. These copies can drift apart. Each gauge should build them in one shared, consistent way, and the built elements must come out the same as today.

In this file, brake_needle spells out a full ELEMENT_NEEDLE literal. It fills the header field by field with ELEMENT_TYPE_NEEDLE, resource 0x1100, needle.centre, a pivot of {8, 10}, &gauge_header, the child list, the failures and flags 0x83, then sets the source token, callback, table, row count and max_degrees_per_tick of 0. The dial gauge's dial_needle and the beam needle elsewhere repeat that same shape, and other gauges keep their own private icon_element. The cure is one shared needle builder that takes a row struct and goes through element_header. The icon helper and pass_through move into the shared header beside text_element. Those private copies then get deleted, and their callers switch to the struct form.

I keep brake_needle as a thin wrapper and map its fields across one to one. BrakeNeedle's rows becomes table_rows. The bitmap, pivot and flags stay as literals. I could have inlined the call at each use, but the wrapper keeps the existing callers untouched. The part I need to check is that element_header fills gauge_header and the other header fields the same way the hand-written literal did. A test should compare the built needle field by field with the old literal: resource id, position, ofs, flags, next_element, failure_systems, table size and zero rate limit.